Notes whose saved font is a Windows family, such as MS Sans Serif or Times New Roman, should show an installed look-alike on other systems, chosen before the font is applied. A family that is installed but written in a different case must still count as installed, and the choice must match what Qt itself would pick.

Today TFormNote passes the stored name straight to QFont: the window and title use "MS Sans Serif", and ApplyFont uses the decoded Task->FontName. It relies on InstallFontSubstitutions, and Qt consults a substitute only when the named family is missing. I want the notes to resolve the family before building the font. The new helper first checks whether the name is installed, comparing case-folded names against QFontDatabase::families(), and returns it unchanged if so. Otherwise it returns the first installed entry from QFont::substitutes, and if none is installed it falls back to the original name. The installed set is built once, so a font added while the app runs is probably not seen.

The existing windowsFontNamesResolve test should also check that a QFont built from the resolved name gives the same QFontInfo family as the plain request. The case-insensitive lookup needs its own row: "liberation sans" must resolve to itself and show as "Liberation Sans", not to some substitute. The existing skip still covers systems without the look-alike.